Some checks on train scripts leave the author guessing. A row that is one column short pushes the next field, often a station name, into a number column. The reader then refuses that field, but nothing says that a column is missing before it. When stretch rows such as speed limits come out of order, the message only says that rows must rise from cell to cell. It does not say what the data will actually hold. A train script with no speed limit row or no adhesion row gets no warning at all, even though every route cell then keeps 0. Each of these should be told plainly.

Today, when reading a row's fields throws an `errore_lettura`, the check in `esame` just returns. The comment assumes the reader's own refusal is enough. That holds for a typo, but not for a row that lost a column. There the refusal points at "COLLE" in a number column, and the real slip is further left. Now that `errore_lettura` carries a `difetto()` and the field's text as written (`letto()`), I can react to exactly the case that matters. That case is `difetto_campo::non_intero` on a field that has a place (`campo()`). I don't have to dig through the message text.

To name the column the reader was on when it threw, I keep a pointer, `in_lettura`, set just before each `leggi` call. In the catch, I hand that column and the error to a new helper. The helper sums the columns of all the row's types and reads the line again as plain text fields, counting them. I can't reuse `mancanti` or the values already read, because the throw cut the pass short. The first `leggi_testo` probably takes the row's own name field, so the count is of columns after it. If the line holds at least as many fields as the row needs, the refusal has some other cause and I add nothing. Otherwise I add a `colonna_mancante` at the refused field's column, as wide as its text. The note gives how many columns are held out of how many, "a column is" or "N columns are" missing, and the quoted field and column title. The note sits beside the refusal and does not replace it. The refusal is still the error, and the note only explains where it came from.

For out-of-order stretch rows, "the rows must rise from cell to cell" is a rule, not a consequence. What the author needs is what the fill does: the earlier row's value lands in a single cell and this row's value carries on from the next. If this row is in cell 0, the earlier value reaches no cell. To say that, `precedente` has to remember the earlier row's value and unit. I take them from `valori[1]`, the value after the position, and fall back to 0 and an empty unit when there is no second value. A small static `stretto_perso` builds the sentence from the stored entry and the current cell key. The unit is added only when it is not empty. The "stations must come in the order of the run" branch stays as it is.

In `avvisi_treno_intero` I also look for rows matching the "velocita" and "aderenza" types, the same way length rows are already found. A missing one means every route cell keeps 0 km/h or 0 %, which is a broken run, not a style issue. I warn only when the general row and a station row exist. Otherwise the script is already flagged as something else, possibly the line script, and two more warnings would be noise. The function's return value stays untouched.

`svista` needs the new `treno_senza_velocita` and `treno_senza_aderenza` entries. It probably also needs their gravities and whatever table names them, which I'll check.

Tests should pin down four behaviours:
- The short station row yields the note at the refused field's position, with "holds 16 of the row's 17 columns" and the quoted field.
- A short row that makes a later line fail reads as one slip, not several.
- The out-of-order speed rows give the "value of line 2 (100 km/h) reaches one cell only" wording.
- Each missing-row warning appears when the other row is present, and well-written scripts stay silent.